Lint reports escape control characters, line separators and bidirectional controls. Other characters in a message still print raw but show nothing. These include zero-width spaces and joiners, the word joiner, the soft hyphen, a byte order mark, tags, variation selectors, private-use and unassigned code points. A message can therefore look identical to a different one, or hide part of its text. Text reports and JSON lines should escape every character that shows nothing. Visible text, including combining marks, should stay as it is. Each JSON line must still parse back to the same value.

Today shown_escaped works from a hand-kept list. It covers code points below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, the range 0x2028 to 0x202E, and 0x2066 to 0x2069. Anything outside those ranges is copied through. That includes U+200B, U+200C/D, U+2060, U+00AD, U+FEFF, U+180E, the tag block, and variation selectors. The list covers a few examples and misses the classes they belong to. Adding more entries would keep missing neighbours, and it would also need updating each time Unicode assigns new characters.

I'd rather decide by general category, using utf8proc_category. The categories to escape are Cc (all the controls the old ranges covered), Cf (format characters: bidi controls, zero-width characters, soft hyphen, BOM, tags, U+180E), Zl and Zp (the separators), Co (private use) and Cn (unassigned, which includes the noncharacters such as U+FDD0 and U+2FFFE). Variation selectors are marks (Mn), so the category test does not catch them. They can't be escaped by category without also escaping combining marks, which do show with their base. So I test them explicitly: FE00–FE0F and E0100–E01EF. Mn and Mc marks such as U+0301 or the Devanagari vowel signs should stay as they are.

This change means characters beyond the Basic Multilingual Plane now get escaped: tags, supplementary private use, unassigned planes, and the supplementary variation selectors. The current "\\u%04x" format would write five or six hex digits after \u, which misleads a reader and is wrong in JSON. Text and JSON need different forms. In text I'll write \UXXXXXXXX with eight digits above 0xFFFF. JSON has no such escape, so there I emit the UTF-16 surrogate pair: subtract 0x10000, put the high ten bits on 0xD800 and the low ten on 0xDC00. The append_hex buffer is 8 bytes. "\U" plus eight digits plus the terminator needs 11, so I make it 16.

On the JSON side, the comment in append_json_line already argues that anything at or above DEL must sit inside a string, so replacing it with escapes keeps the value the same. I'll extend that comment to mention the pairs. Invalid UTF-8 is handled as before: the text path goes through the existing decoding in append_escaped, and the JSON writer presumably already replaces bad bytes with U+FFFD. U+FFFD itself is So, so it stays unescaped.

Elsewhere, an existing test expects U+2065 and U+206A to show as "neighbours". Under the category rule U+2065 is unassigned and U+206A is Cf, so both now escape, and that test case should keep only U+2027 and U+202F. The complain helper's comment talks about escaping "control characters". It should be reworded to say it escapes the same way reports do.

The new test should give each class as both text and JSON. The zero-width characters, soft hyphen, BOM and U+180E all become \u escapes. U+FE0F becomes \ufe0f, and U+E0100 becomes \U000e0100 in text and a surrogate pair in JSON. Tags, private use and unassigned code points should be covered inside and beyond the BMP. The old controls, separator and bidi cases should still escape. Combining marks, emoji, CJK and a no-break space should stay literal. Invalid UTF-8 should show as \xff in text and as U+FFFD in JSON. Every JSON line should also be parsed back to confirm the message is unchanged.